The command-line tool takes its volumes from the settings file beside the program, even when that file was never fully set up by the window. A file without the marker holds no volumes. The tool should fall back to the default volumes then, instead of reading garbage values.

Today loadVolumes checks only that the settings file exists. It then calls LoadSettings into a fresh ProgramState and copies the volumes from it. A settings file that the window created but never finished writing still gets parsed as if it held real volumes. The outcome is whatever bytes happen to sit there, for example zeros. I am adding a SettingsHoldVolumes check before LoadSettings that returns early, so the defaults stay in place. I put it inside the existing try so that read failures still reach the same FsError message. I considered checking the volume values themselves for plausibility, but the marker is the honest signal. SettingsHoldVolumes itself probably lives with the settings code, and I still need to check how it reads the marker.

The CLI test writes a settings.jst of 3 * 128 zero bytes, which has no marker. It runs save and expects mp3.cfg to contain vol80 and gvol80. It then restores the real settings so the later --game-volume case is unaffected. The existing check that the CLI never writes settings.jst still holds.